The passthrough wrapper machinery (sync-callback relay, one-way tasks, base-interface methods, callback wrapping) is shared by the radio and camera wrappers. Today it sits under a radio-specific header and namespace, so camera code reaches into radio internals. It should live in a neutral shared home that both libraries use on equal terms.

Today BsRadioResponse includes radio_common/Passthrough.h. It marks its destructor with RADIO_INTERNAL, expands RADIO_PASSTHROUGH_MEMBERS, and feeds RADIO_X_INTERNAL_OVERRIDE into HX_CHAIN_IRADIORESPONSE_2_9. The helpers behind those macros live in vendor::corvexa::hardware::radio::V2_9::common. The camera callback-client header includes the same radio header, and the camera stub aliases that radio namespace as `pattern`. So the code is already shared in practice, but its name and location still say it belongs to radio. I am moving it into the hx library next to codec, identity and stub: the header becomes hx/wrapper.h, the namespace becomes hx::members (still hidden visibility), and the macros take the HX_ prefix. A forwarding header that keeps the old names would also compile, but it would leave the radio ownership in place. Renaming outright is cleaner.

I am only renaming things, so this header keeps its struct layout, base classes and `impl` member. Every wrapper needs the same edit: BsRadio, BsRadioIndication and BsImsRadioResponse, plus the camera include and its `pattern` alias. The proxies switch to HX_PROXY_MEMBERS and use ::android::hardware::details::DeathRecipientList directly. Probably the *_DEF macros in the .cpp files still need a sweep as well. A build of both libraries should pin this down, together with a check that HX_INTERNAL symbols such as the destructors stay unexported.